The codebase still names things in C++ after the pinyin abbreviations of the legacy database columns: xh, xm and bj for a child's number, name and class, lsh for a receipt number, and executesql for running a statement. Anyone who does not know the old schema finds the code hard to read. C++ identifiers should use plain English names such as childNumber, childName, className and receiptNumber. The database column names stay as they are, and behaviour must not change.

In this file, settleLocked stamps the rows of a date with m_db.executesql. The lambda in settlement() fills a SettlementReceipt from fields named lsh, xh, xm and bj. The receipt number serves as the key into lines for itemText. When the child is not registered, the name falls back to xh and the class is an empty string. The names copy the SQL columns, so a reader has to decode them. The same rename is under way across the other stores. RegisterRow, ChildRecord, storeFigures, listRow and changeOne are moving to childNumber-style names, and executesql becomes execute. This file has to follow that, or it stops compiling once SettlementReceipt and the database wrapper are renamed.

I rename only the C++ identifiers and leave every SQL string alone. The jfjl columns lsh, jfsj, jssj and jsf keep their names, because the schema is shared and renaming it would need a migration. The receipt fields become receiptNumber, childNumber, childName and className. The lookup stays lines.value(receipt.receiptNumber). The fallback stays the same: an unregistered child shows the child number as the name and an empty class. The items string is rewrapped for line length but built from the same parts in the same order.

I also need to check any other code that reads SettlementReceipt fields, such as printing, the summary's add, and views. Tests or helpers that call executesql need checking too. Existing settlement tests should pass unchanged. They should keep pinning down that an unregistered receipt reports its child number as the name with a blank class, and that the count of receipts matches the rows stamped with settledAt.